Numbers and dates always appear in the program's own conventions: a "." decimal point, blank grouping and a YYMMDD date. That holds even when the user's language or system locale writes them differently and the user chose no format. Where the user made no choice, the display should follow the locale's separators, falling back to the language's. A user-chosen date style should still win. Texts stored in files must keep the point.

Today the separators and date style are set through SetSeparators and SetDateStyle, and saved and restored as a FormatSettings. I find nothing that derives them from the UI language or the system locale. I want one entry point that takes the language and the user's chosen date letter. It starts from ConventionsOfLanguage and overrides the separators with SystemLocale's NumberSeparators when the locale names them. It lets ParseDateStyleLetter apply a chosen letter from "STWFGHUV" over the language's usual date. It returns whether anything changed, so callers know to redraw. A no-break space (U+00A0 or U+202F) used as the locale's thousands separator becomes a plain blank, because grouping elsewhere uses a blank.

Many canonical strings are built with "." as the decimal point, so I also want a helper that swaps that point for the current decimal separator, only for display. It must skip the swap when the separator is "." or 0, and replace only the first point. The separator can be a multi-byte UTF-8 character, so it has to be encoded, not put in as a single char. Tests should pin down the no-break-space mapping, the chosen letter beating the language default, the return value on a repeated call, and a comma replacing the point in "1.5".